The main window's static layout is built entirely in code. The header bar's buttons, the edit/read toggles, the menus, the side columns, the two panes and the fold-away overlays are all assembled by hand, and so is the detail column's fixed scaffolding. Changing the order, icon, tooltip or menu entry of anything means editing long imperative blocks that mix the fixed structure with real behaviour. I want the window's fixed structure declared in a UI description. The code should only add what is truly dynamic. What the user sees and how it behaves, folded or not, must stay the same.

Today the window frame builds everything itself. buildHeader makes an AdwHeaderBar with a title widget. It packs the sidebar toggle, Open Vault, Quick Open, New Note and a linked Edit/Read box at the start, using the actionButton and toggleButton helpers. From the right it packs the primary menu button, the inspector toggle, Compose, Appearance, Export and Save. buildBody makes the sidebar and inspector boxes with their CSS classes and 200 and 220 width requests. It nests two GtkPaned widgets with their resize and shrink flags and the outer position of 260. It wraps them in two AdwFlaps with fold policy always, the inspector flap packed at the end. The menus come from exportMenu, primaryMenu and appearanceMenu, which build a fresh GMenu on every call. None of this structure depends on runtime state, yet it fills most of those functions.

The plan is to move that structure into main_window.ui and load it through a small Layout wrapper. The wrapper hands out widgets and menus by id, and takeRoot("content") gives the window its content. buildBody and buildHeader then take the Layout and fetch widgets instead of building them. Some things stay in code because they are dynamic or computed. The tooltips that name an accelerator are built with helpFor from the accelerator table, so they cannot be written into the file. The views made by makeSidebarView and makeInspectorView are appended into the columns fetched by id. The nameForScreenReaders calls, the noTooltipWhileOpen hooks, the popover "show" handlers that check for pandoc, and the flap reveal-flap handlers also stay. I keep the body-before-header order, so the note column still starts the web engine's processes early. DetailColumn has to take the Layout too, and its own empty, opening, banner and status-bar builders go into the same file.

The menus need care. Before, setFolded appended new copies of the export and appearance menus as submenus each time the window folded. The primary menu got a freshly made foldedCommands_ section prepended. Now the folded-commands section lives in the UI file as the primary menu's first section. The export and appearance menus are single objects that the header buttons use and that the folded section reuses as submenus. A GMenuModel can appear in several places, so sharing is fine.

The Layout is a local in the constructor and dies when the constructor returns. Anything it owns that is not parented into the widget tree goes with it. So I take foldedCommands_, exportMenu_ and appearanceMenu_ with g_object_ref and release all three in the destructor. Widgets are kept alive by their parents once the root is set as window content. gtk_menu_button_get_popover only returns a popover once a menu model is set, and the builder sets it, so connecting the "show" handlers after fetching the buttons still works. The header declaration gains the two new menu members and a forward declaration of Layout.

The order inside the UI file matters. The end-packed children must keep the same right-to-left order: primary menu, inspector, compose, appearance, export, save. The paned flags, the 260 position, the size requests, the CSS classes and both flaps' fold policy must all match what the code set. Static tooltips and action names such as win.reading(false) and win.reading(true) move into the file verbatim.

A test should check several things. Every id the code asks for exists in the layout with the expected type. The primary menu's first section is the folded-commands section, and Settings follows it. The export and appearance menus keep their sections and action names. Folding twice does not multiply entries, since setFolded removes and re-adds them. The pane and flap properties should be asserted, so a later edit to the file cannot silently change the layout.